Extracting the iso-surface from a CT volume is too slow for the body build, and it can only be done in one piece. Marching reads every voxel as a float, visits every cell even though almost all lie wholly inside or outside the body, and scans and clears whole planes of edge maps at every layer. The new surface-building step needs to march chosen ranges of cell layers separately and stitch the pieces together. Those pieces must join into exactly the vertices and triangles the whole-volume extraction gives. Marching should also skip the empty and solid regions quickly.

Right now the slab marcher loads each grid plane into a float vector, filling the padding with kOutside, and calls MarchCell for every cell of every layer. Each cell reads its eight corners from the lower_ and upper_ planes. Crossed-edge vertices live in current_, which holds all seven directions for the layer's lower points, and in next_, which holds the three in-plane directions for its upper points. AdvanceMaps walks every point of the plane to copy next_ into current_ and then fills next_ again. KeepPlaneEdges also scans the whole map to list the bottom and top edges. Most of this work is spent far from the surface. SlabSurface is private, so nothing outside this file can march one range of layers on its own.

First, the speed. The only thing that decides whether a cell is crossed is which corners lie above the iso value. So I will load each plane as one byte flag per point, computed straight from the int16 HU row eight voxels at a time: a value counts as above when it is at least ceil(iso), clamped to the int16 range. When iso is at or beyond the int16 maximum, the flags are all zero. The tail of a row that is not a multiple of eight keeps the plain row[gx] > iso test. I need to confirm that the vector test agrees with the scalar test for the iso that MakeGrid sets. The two differ if iso is a whole number, so I must check that it isn't one.

For each row of cells, I add the four flags of each column of points, a pair of rows in each of the two planes, eight bytes at once. No sum can exceed 4, so no byte carries into the next. A cell is crossed only when its two columns sum to neither 0 nor 8. Where eight adjacent cells all have columns of 0, or all of 4, I skip them together. That needs gx + 9 <= width so the second word can be read. Since the float planes are gone, MarchCell will read corner values through a new Sample on the grid, which returns kOutside on the padding. It is called only for crossed cells, so the cost is small.

Next, the edge maps. I split them into lowerPlane_, across_ and upperPlane_, and each keeps a list of the slots it filled. AdvanceMaps then clears only those slots and swaps the lower and upper maps. At the end of March I call AdvanceMaps once more, so that both maps are clean before the next range. Without that extra call, a marcher reused for several slabs would carry stale vertices into the next one. KeepPlaneEdges sorts the touched keys, which are point times kPlaneDirections plus the direction. That gives the same keys in the same order the full scan gave before.

Second, the public API. In the header I turn the slab type into a documented IsoSurfaceSlab. I add IsoSurfaceLayers, which returns size[2] + 1, and MarchIsoSurfaceSlabs. That function checks the volume and rejects any range that falls outside 0 to IsoSurfaceLayers or is empty. It then marches every range with one marcher on the calling thread. The CT body code moves to a surface builder that probably drives this per thread, and that still needs a look.

Tests should check several things. Slabs over any split of the layers, stitched by their bottom and top keys, must give the same vertices and triangles as ExtractIsoSurface. A single marcher reused across consecutive ranges must give the same result as fresh marchers. Widths that are not a multiple of eight need coverage, as do surfaces that touch the padding. Thresholds near the int16 limits need coverage too, including one where nothing lies above. Finally, ranges that are out of bounds or empty must fail and leave the slabs empty.